Today, a single damage error from any statement makes the library set the whole database file aside and start a new one. That happens even when the damage was met only in passing, or lies in an index that could be rebuilt, so users lose their data for no real reason. What the stores keep across a new file (the opt-out, the app token) is also lost if the new file's first migration fails once, for example on a full disk. A file should be condemned only when it really is damaged, and what the stores keep should survive until it is written.

Right now every path that meets damage ends in the file being set aside. When the opening's header-and-schema read fails, `database()` calls `keptFrom` on that same damaged connection and then `startAnew`. The migration returns `Migration::FileUnusable` for any damage counted during the opening, even after its commit. `setAsideIfDamaged()` runs `quick_check` on the running connection and then calls `replaceDamagedFile(path, damage.value_or(met))`, so the file goes whether or not the check finds anything. That running connection may hold a page it read wrong, and it can answer the check from that page. `quick_check` also never compares an index with its table. So damage met in passing, or damage in an index, costs the user the whole file.

I want one place, `afterDamage`, that every damage path goes through. It closes the connection first, so no page it holds is read again. Then a new `wholeFileDamage` runs the check on a fresh read-only connection. If that connection cannot be opened because of a damage code, that counts as damage too. Only a finding from this check moves the file aside. Otherwise the same file is opened and migrated again. For `SQLITE_CORRUPT_INDEX` it runs `REINDEX`, and each store gets `afterDamageMet(code)` to rebuild its own structures; the notification area store rebuilds its spatial index this way. Each store's call runs in a `try`, and afterwards I close any open result sets and roll back any open transaction, so one failing store does not affect the next. If damage shows up again at once on the reopened file, I escalate to `PRAGMA integrity_check(1)` on another fresh connection, which also reads every index against its table. To support that, `damageOf` gains a `Check::Integrity` mode, and the migration reports a new `Migration::Damaged` where it used to report `FileUnusable`.

A cheaper option would be to keep calling `damageOf` on `database_`, but that is exactly the connection I no longer trust. The daily check in `checkWholeFileIfDue` should use the fresh connection too. Running a full check every time damage appears could loop, so I remember when a check last found the file whole (`foundWholeAt_`) and skip the check inside `kRecheckAfter`. The back-off already compares steady-clock differences, and now the recheck window does too. I route both through `now()`, which uses an injected `TimeSource` when one is given, so tests can move time forward. A clock that goes backwards must not hold off a retry forever, so each window also requires the current time to be at or after the stored one.

The kept values now live in `pendingKept_` rather than being passed into a single `updateVersion` call. They are written inside whichever migration first commits on the new file, that commit is made durable, and the pending values are cleared only after the commit succeeds. `keptFrom` reads through its own read-only connection on the file being set aside, and catches whatever a store throws. While it reads, a `keeping_` flag makes `database()` hand back that connection, or null, instead of starting a new opening. If an earlier process started a new file but never migrated it, the set-aside file still exists beside it. When the migration finds version 0 with nothing pending and that file present, I read the kept values from it. That needs `asidePath` shared with `moveAside`.

Other pieces move along with this. `startAnew` folds into `replaceDamagedFile`. `closeConnection` covers the close-and-reset pairs. The key-value store now answers from values it has already seen, through `note`. The sync error log now reports `lastSyncFailure()`.

Tests should use virtual time. Damage met in passing on a sound file must leave the file and its rows in place and reopen it. A genuinely corrupt page must still move the file to `.damaged`. Index damage must end in a rebuild, not a new file. Kept values must survive a first migration that fails and then succeeds, and also a restart that finds the set-aside file. The back-off must expire under virtual time, and a clock that steps backwards must not block retries.